In the local database store tests, the comment that describes the full-disk log test sits above the wrong test. It is stacked on top of the comment for DamagedDeferredRowsAreLeftOut, so that test seems to carry both descriptions, and the full-disk test has none. Each test should be preceded by its own description.

Right now the block about the disk filling while batches are stored, with the log keeping its size once grown and being cut back after a write found no room, sits directly above the comment for DamagedDeferredRowsAreLeftOut. The deferred-records test therefore appears under two descriptions, and the first one talks about disk space and batches, which has nothing to do with damaged deferred rows. Meanwhile LogIsCutBackAfterAWriteFoundNoRoom in the LocalDBFullDiskTest suite starts with no comment at all. The full-disk paragraph was probably placed above the wrong test when the deferred-rows test was inserted.

The fix is to move that four-line paragraph, text unchanged, down so it sits right above LogIsCutBackAfterAWriteFoundNoRoom, just before the SmallVolume setup. The deferred-rows comment stays where it is. Rewording or merging the two descriptions would muddy the history for no gain. No behaviour changes and no test needs to change.